When the programmer reports an OLVA or a KIRN chip, the monitor runs two long, nearly identical blocks of handling. They differ only in which flags are set, which actions are enabled, which label is shown and how long to pause. Any fix to one is easy to forget in the other, and the rule that a board forced to a chip kind leaves the version display alone is written nowhere. The two cases should be handled as one, with identical behaviour and that rule stated. A test should pin it for a forced board.

In `autentificate::dispatch`, the `olva_present` and `kirn_present` cases each open a locked scope on `link_`. There they read the matching forced-identity flag (`merkan_olva_iden` or `merkan_kirn_iden`) and set `kirn_flag`, `opisanie_olva` and `opisanie_kirn`. Then each emits `action_enabled` for prog, versia, burn, prin0V and prin2_5V, clears the left label, sets the right label, clears `read_coms` and pauses. The only differences are choices that follow from the chip kind: prog, prin0V and prin2_5V are on for OLVA and off for KIRN. The label is `olva_label` or `kirn_label`, and the pause is `timing_.pause_olva` or `timing_.pause_kirn`. Versia is enabled only when the forced flag for that same kind is not set.

I'll add a small private enum for the two kinds and one member function that takes it. Each case in `dispatch` shrinks to a call followed by `return false`. I'll derive every difference from a single `kirn` boolean rather than pass a struct of per-kind settings. There are only two kinds, and each setting is a plain choice between two values. A table would hide the fact that the OLVA-only actions are simply `!kirn`. I'll also add a comment there saying that RAM load and PRIN exist for OLVA only, and that a board forced to this kind leaves the version display as it was. The header needs the enum and the declaration.

Behaviour must stay exactly the same. The flags are set inside a single lock, as before, and `read_coms` is cleared through a separate lock after the emits, as before. The order of the signals is unchanged. The three opisanie/kirn flags end up with the same values for each kind. Versia is never explicitly disabled here. When the kind is forced, the handler just emits nothing for it, so whatever state it had stays.

The test should drive a virtual programmer to KIRN and set `merkan_kirn_iden`. It then removes the chip until every device action is disabled and reinserts it. It should check that burn comes back and versia stays disabled. Then it switches the forcing to OLVA and checks that versia comes back. It can also check which identify byte the programmer last received, though that depends on how the scan code picks the identify command, which still needs a look.